Each benchmark repeats the same setup for where its database lives. If TARVEL_BENCH_KEEP names a folder, the data goes there and is kept so it can be inspected with sqlite3 and reused on the next run. Otherwise a fresh temporary folder is created and deleted at the end. The sale, catalog and backup benchmarks each carry their own copy of this logic. I want one shared behaviour so the three cannot drift apart.

Each benchmark's World constructor has the same code today. It checks TARVEL_BENCH_KEEP, and if it is set and non-empty it uses that folder and marks it kept. Otherwise it calls mkdtemp on a /tmp pattern with a name specific to that benchmark. The destructor removes the folder with remove_all, ignoring errors, unless it is kept. I'll move this into a small non-copyable class in the shared bench header. It takes the name prefix, builds "/tmp/" + name + "-XXXXXX" in a std::string and passes its data() to mkdtemp. That needs stdlib.h and filesystem included.

In each World it becomes a member, and callers use folder_.path(). The backup bench's folder() accessor returns that path. Member order matters. The folder member has to be declared before database_ and services_ so it is built first and destroyed last. The database has to be closed before its folder is deleted, and dispatcher_ is still reset explicitly. A kept folder must never be deleted. A test should check that the temporary folder is gone after a run and that a TARVEL_BENCH_KEEP folder is still there.